The fast compose_picture pass only promises to match compose_picture_reference within 1 on each channel, so frames can differ from the reference by a step here and there. Callers want both passes to give exactly the same frame, byte for byte, while keeping most of the fast pass's speed.

Today the fast pass blends in float, separably when the transform neither turns nor shears. It adds weight times the blended sum through add_to_pixel, which saturates and truncates. A float result that lands just beside a whole number can truncate to the other side from the double-precision reference. That is where the off-by-one comes from. Doing everything in doubles would lose the speed. Instead I bound the float error. With channels up to 255, weights up to 1 and about a dozen roundings of 2^-24 each, the error stays within 3e-4. I pick a margin of 1/512, which sits safely above that. A result farther than the margin from a step truncates exactly as the reference does. Only values near the whole numbers 1 through 255 matter, because below 0 and from 255 on the channel saturates either way.

For the rare pixel inside the margin, I leave the pixel alone and redo it with sample_bilinear_weighted in doubles. That needs the exact picture coordinate kept in sample_step, and the weight held as a double. The header comment should now say the frames are identical. A test should pin down byte equality with the reference, including values that fall right next to steps. The per-pixel path for other transforms probably needs the same check and still needs a look.